The Win32 compatibility header lacks several names that the ported program code refers to, so that code does not build against the Qt-backed layer. Missing today are the system-colour-change, dialog-code, context-menu and system-character messages, the dialog-code answers, the framework's copy, cut, paste and select-all command ids, the default colour value, the left-button virtual key, the SYSTEM_FONT stock font and the IDC_WAIT cursor. The values must match Windows, because the program compares and passes them as it would there. With these names present, the ported code compiles and its stock-object, cursor and key-state lookups return real objects.

This header holds the Win32 message ids, virtual keys, stock-object indices and cursor ids as inline constexpr values. The rest of the layer switches on them: GetStockObject picks a stock brush, pen or font, and LoadStandardCursor maps a cursor id to a Qt cursor shape. Names the program uses are missing here: WM_SYSCOLORCHANGE, WM_GETDLGCODE with its DLGC answers, WM_CONTEXTMENU, WM_SYSCHAR, the ID_EDIT commands, CLR_DEFAULT, VK_LBUTTON, SYSTEM_FONT and IDC_WAIT. Code that handles those messages, asks GetKeyState about the left button, or loads a wait cursor does not compile.

I use the Windows values exactly: 0x0015, 0x0087, 0x007B and 0x0106 for the messages; 1, 2, 4 and 0x80 for the dialog-code answers; 0xE122, 0xE123, 0xE125 and 0xE12A for the edit commands; 0xFF000000 for CLR_DEFAULT; 0x01 for VK_LBUTTON; 13 for SYSTEM_FONT; and 32514 for IDC_WAIT. The program may compare them against numbers or combine the DLGC bits, so values of my own choosing would be a risk. A parallel enum would not fit the existing pattern. Several of these constants are not window messages, and I keep them next to WM_GETDLGCODE with short comments. That group sits out of numeric order, but the comments make each entry easy to find.

The constants alone are not enough, so other parts of the layer change with them. The stock objects gain a systemFont, a bold 16-pixel Arial, and GetStockObject returns it for SYSTEM_FONT. The cursor table gains a wait shape backed by Qt::WaitCursor, and LoadStandardCursor maps IDC_WAIT to it. Without that mapping the id would fall to the default case and quietly give the arrow. GetKeyState is declared with AfxRecordKeyState, and the key routing records each WM_KEYDOWN and WM_KEYUP there. VK_LBUTTON is a mouse button, though, and whether mouse presses reach the same record still needs a look before a GetKeyState(VK_LBUTTON) call can be trusted. The remaining messages, WM_SYSCOLORCHANGE, WM_CONTEXTMENU, WM_SYSCHAR and WM_GETDLGCODE, only need to exist for now, since the program handles them. The layer probably does not send them yet.

Tests should pin several things. GetStockObject(SYSTEM_FONT) returns a non-null font that differs from DEFAULT_GUI_FONT. LoadCursor with IDC_WAIT gives a cursor other than the arrow. GetKeyState reports bit 0x8000 after a key-down routed through Key and clears it after the matching key-up. A static check that the new constants keep their Windows values would catch a typo.